An M-Pesa prompt that M-Pesa never settles stays open indefinitely. This happens when status queries keep saying it is still being processed, or when it should not be asked about. Such prompts should be closed as failed once enough time has passed since they were sent, and operators need to be able to set that time.

Right now the prompt sweeper and the payment routes get a single number, settings.prompt_timeout (default 120). It says how long a prompt waits before M-Pesa is asked how it ended. Nothing bounds a prompt whose status never resolves, so it can sit open for good. I'm adding a second setting, prompt_give_up, defaulting to 15 minutes. Both values travel together in a payments::PromptTimes built from the settings, so the sweep and the routes always agree, and there is no second loose integer to pass around.

In the options table the new entry reads from BRIMHALE_PROMPT_GIVE_UP or promptGiveUp, with a minimum of 300. The lower bound keeps the give-up from landing under 300 seconds. The settle logic in payments still needs a look to see how it compares send time against the give-up.

Tests should cover two things. Parsing must reject values under the minimum. A prompt stuck "processing" past the give-up should end up failed after a sweep, and the new wait_for_prompt_sweeps hook lets a test wait for that.